The shared test helper named ExpectRel is misleading. Its name suggests a purely relative tolerance, but it probably measures the error on a scale that does not shrink for expected values near zero. Some tests therefore do not use it when they need a true relative bound. They write an absolute check with the tolerance multiplied by the expected value and add a "relative" comment. Readers cannot tell from a call what bound is being enforced. The helper used across the ACF tests and the other suites should have a name that says what it checks. Every existing tolerance should stay exactly as strict as it is today.

The ACF tests compare report cells and chart points against R reference values through ExpectRel, passing the actual value, the expected value, a tolerance and a label. The tolerances run from 1e-12 for the mean and variance to 1e-8 for the confidence limits, which use the library's normal quantile. Many of the expected values sit near zero: autocorrelations and partial autocorrelations at higher lags, the lower confidence limits, the negative chart limit lines, and the mean of the Nile differences at about -3.84. If the helper were strictly relative, those checks would be very tight where the reference is tiny. The way the tests lean on it suggests it scales the tolerance by something like the larger of one and the expected magnitude. I should confirm that against its definition before writing anything.

That mismatch is the real problem. Elsewhere, in the Tukey B tests, a genuinely relative bound on a p-value is written as ExpectAbs with a tolerance of 1e-8 times p, plus a "// relative" comment. That is exactly the kind of workaround that appears when the obvious helper's name promises something it does not deliver. So the honest fix is a rename to ExpectNearScaled, which describes a near-comparison with a scaled tolerance. Alongside it goes a separate ExpectRelative for cases that truly want a relative bound, and the Tukey p-value checks move onto it.

The alternative would be to keep the name ExpectRel and change its semantics to match it. That would silently tighten or loosen hundreds of existing assertions across ACF, control charts, transforms, box plots and data management. Values near zero, such as the pacf and lcl columns here, would likely start failing for reasons unrelated to the code under test. Renaming keeps every assertion's meaning fixed. It turns a semantic question into a mechanical one, and the compiler will flag any call site I miss once the old name is gone.

In this file the work is purely mechanical. Every ExpectRel call becomes ExpectNearScaled, with the same arguments, tolerances and labels. Nothing about ACF behaviour changes, and the expected tables such as kR, kLcl, kUcl, kSe, kPacf, kQ, kWn and kRe stay as they are. The only layout consequence is the one-line loop over kRe in the differenced test: with the longer name it overruns the line width, so the loop body moves to its own indented line. Other suites need the same rename. These include the control-chart, transform, box-plot, data-management and Tukey tests. In the control-chart constants test, the UCL check switches to ExpectRelative, and I should make sure that is deliberate rather than a slip.

I also have to decide whether to keep ExpectRel as a deprecated alias. I would rather remove it outright. An alias would let the confusing name creep back in, while removing it forces any remaining caller in a file I have not touched to fail to build, so nothing is missed.

For verification, the ACF suite should pass unchanged, since the semantics are identical. That covers LakeHuronMatchesR, WhiteNoiseChangesOnlyTheStandardErrors, the differenced cases and TableAndChartsGiveOneVerdict. It would be worth a small direct check on the helpers themselves. It should pin down that ExpectNearScaled tolerates an absolute error of the given size when the expected value is near zero, and that ExpectRelative rejects that same error. With that in place, the difference between the two names is documented in behaviour and not only in comments.